The benchmark that times the editor window against a bare text editor only covers the .tvro format. It does not measure opening a document in the strong password-protected format, and it does not show what deriving that format's key from a password costs. Both figures belong in the benchmark output next to the existing rows. Opening a strong document should be timed against opening the same text as .tvro. Key derivation at default cost should be timed against the old password key. That way regressions show up, and users get an honest picture of what the stronger format costs.

Today the benchmark builds one .tvro file per size by encrypting the generated Chinese text with the all-zero key. It drives the main window through a scripted Prompts object. BenchPrompts answers Yes to YesNo messages and Ok to everything else, returns the prepared path from ChooseFile, and rejects every modal dialog in RunModal. A rejected password dialog is how a .tvro document ends up opened with the zero key. Nothing in this setup ever produces or reads a strong document, so the strong reader has no numbers at all.

To time opening a strong file, the session needs a second file holding the same text. I'll add a strongPath beside path and write it in RunSize with a StrongWriter. The key comes from DeriveStrongKeyFromPassword using NewStrongParameters at kStrongMinLimits, so building the fixture stays cheap. The open row then measures reading and authentication, with Argon2id only at its least cost. The derivation cost gets its own row at default parameters, compared with DeriveKeyFromPassword on the same password. The probe path in RunProbe and the cleanup in main derive the strong path by replacing ".tvro" with ".tvrs", so it must be removed afterwards too. The probe's strongPath is probably unused for RSS, but setting it keeps the session consistent.

The hard part is the password prompt. A strong document cannot be opened by cancelling, so RunModal has to recognise a PasswordDialog by qobject_cast. It answers only when the chosen path ends in ".tvrs" and keeps rejecting for .tvro, so the existing rows behave exactly as before. For strong files it sets kStrongPassword in passwordEdit, calls OnConfirmPassword, and then must wait, because the dialog appears to derive the key off the GUI thread. So I'll spin processEvents with WaitForMoreEvents while isMakingKey is true, then return the dialog's result(). I could have bypassed the dialog and called the reader directly. I prefer going through OnFileOpen, because the row is meant to reflect what a user waits for, matching the .tvro reference, which also opens through the window.

Opening a different document while one is loaded will now likely ask about closing or unsaved changes. I'm extending ShowMessage so SaveDiscardCancel answers Discard, keeping the switch's default at Ok and YesNo at Yes. Discarding is right for a benchmark: nothing should be written back to the fixture files.

The open row must leave the window as the rows after it expect. After timing the strong open, it restores prompts.path to the .tvro path, reopens that document, and calls OnUnlock. The reference lambda also calls OnUnlock after its timed open, so both sides end in the same state, and only the OnFileOpen call sits inside Ms. I'm putting the two new rows after the word-wrap switches and before the keystroke rows. Those later rows depend on the .tvro document being the one shown.

To check this, run the benchmark at a small size. It should complete without hanging in the wait loop, which would mean the dialog never finished making the key or the password was rejected. Both new rows should appear in the JSON output. No .tvrs file should remain in the temporary directory or next to the probe path. The existing rows should keep their values, since .tvro opens still go through a rejected password dialog.